The Python-level `tables_document(model, x, cat_x=None, overflow=None)` helper always explains a model's full bank with the explanation's exhaustive checks switched on. Callers who only want the binary tables document, for example to build fixtures or compare documents across runs, have no way to skip those checks, even though the resulting bank is the same either way. I'd like a `verify` keyword, defaulting to on so current callers see no change. Passing `verify=False` should produce the same document without paying for the checks.

Today `tables_document` takes four arguments: the model, x as a 2-D float32 array, and optional `cat_x` and `overflow`. It turns x into raw columns, serves the rows binned for the model, and calls `explain::explain_bank_with_mass` with product-marginal reference measure 1.0, the budget, a hard-coded `true`, and `std::nullopt`. It then builds a `TableModel` from the model and bank and encodes it. That literal `true` is the explanation's verification switch, so every call runs the exhaustive checks whether the caller wants them or not.

The simplest fix is to expose that flag as a fifth argument, `verify`, in the same way the others are read. I bump the signature to `signature<5>` and `Args<5>`, convert `a[4]` with `get` into a bool that starts as true, and pass it where the literal sat. Keeping the default at true means existing call sites, including any with positional `overflow`, behave exactly as before. I considered a separate entry point without checks, but one keyword is less surface and matches how the flag is already threaded through. The docstring needs the new parameter and a note that the bank is the same with or without the checks. I believe that from how the flag is used, but a test should confirm it.

Edge cases: `verify` of the wrong type must fail conversion with the error set, which the existing `get` path handles by returning null. The conversion chain grows long, so I wrap it in braces. A test should check that `tables_document` with `verify=False` returns bytes identical to the default call on the same model and x, with and without `cat_x`, and that omitting the argument still works.